Writing the page list of an index is slower than it should be in the most common case: an entry with no encapsulator, adding a plain page to the same key. Every such page goes through the full general handling, and the page delimiter goes through the generic append. I want this path to be faster while the output stays byte-for-byte the same. That includes plain pages that follow encapsulated pages or ranges, and page delimiters of any length, whether empty, short, exactly 16 bytes or longer. Any speedup that changes the written index is unacceptable.

Right now, for every entry the function that advances current_entry always fetches encap_text and runs range_marks_of on it, even when the entry has no encapsulator. process_entry then sends every same-key page to add_page, which handles explicit ranges, pending encapsulators and everything else. The delimiter style.delim_n is appended through the general copy, which for short texts already uses overlapping loads and stores. My plan has three parts. First, when key_lengths[2 * key_levels] is zero and the keys are not long, clear the encap fields and return early. Second, when no explicit range is open and neither the current nor the pending encapsulator is set, route the page to a dedicated plain-page function. Third, keep delim_n padded into a 16-byte buffer so it goes out in one 16-byte store.

The padding has to be set up once per pass. So I add a start_pass that both write_index and write_slice_ahead must call. Forgetting the second one would leave slices written ahead with a zeroed buffer. I'm not going to re-measure the delimiter on every page. The one-store path writes 16 bytes but advances size by only n. The line buffer must therefore grow whenever fewer than 16 bytes remain, and the trailing bytes are junk that later appends overwrite. A delimiter of exactly 16 bytes fits. At 17 it falls back to the ordinary append. An empty delimiter takes the padded path with size zero and skips the memcpy. copy_bytes then needs its threshold moved so that exactly 16 bytes use the short copy too. The pending_encap check matters: a plain page right after an encapsulated one must still close that group, so it must not take the fast path.

The tests should pin the boundaries. Plain pages come after a single encapsulated page and after an encapsulated range, giving "\textbf{1}, 2, 3" and "\textbf{1--3}, 4, 6". Delimiters of 16 and 17 bytes appear between several pages, the 16-byte one including the pair 5, 6. An empty delimiter must still yield "135--7", so the implicit range is kept.